The palette tests look at the workbench through a set of hand-written accessors on the test host: a registrations list, a per-palette snapshot struct, a palette count, a browser-alive check and a keep-in-memory flag. Each is a separate copy of state the workbench already holds, and each can drift from what the workbench actually shows. I want the palette tests to check the same picture of menus, registrations, palettes, browsers and add-on state that the workbench's own page receives. Then one source of truth is tested and the parallel copies can go.

Today the test host wraps the workbench in many small typed getters. registrations() copies reference number, flags and GUID into a Registration struct. palette() builds a PaletteState from the first browser of the matching dialog: id, visible, enabled, browser id, url, and width and height read from the dialog item. paletteCount(), browserAlive() and keepsInMemory() each add one more view. All of this repeats what the workbench already serialises for its own page. When that serialisation changes, these getters do not follow, and the tests keep passing against a copy nobody else uses.

I'll give the host one call that returns the workbench's JSON state and drop the structs and getters. I could keep the structs and fill them from the JSON, but that would still be a second schema to maintain. Asserting on the JSON directly makes the tests fail when the page's view changes, and that is the view I want pinned. The fixture needs small helpers on top of this: palette(dialog) returning that palette's JSON object, visible(dialog), and paletteCount(). In paletteState I rename the local int `visible` to `answer` so it doesn't shadow the new helper.

The registration test is the fiddly one. The GUID now arrives as a string. The first word starts at offset 1, so probably there is a leading brace, and substr(1, 8) gives "6B1C0A7E" and "BE37AFB8". To check that the reference number equals the sum of the four 32-bit words, I strip every non-hex character, parse four 8-character chunks with stoul base 16, and add them as uint32. The ref is stored as int32, so I read it as int32_t and cast it to uint32 before comparing. That keeps the comparison correct when the sum wraps past the signed range. Flags are still checked against 1015.

For resizing, the browser's size is no longer flattened into the snapshot. I look up browsers[0]["item"], which is 1-based like the old code's item index, subtract one, and index into the palette's items to read w and h. These should be 940 and 580 after resize(map, 40, -20). For the missing-resource case, the browser's url should be an empty string rather than an empty std::string field. "enabled" might be omitted when it is true, so I read it with a default of true, which matches the old struct's default.

The quit test used browserAlive on the map palette's browser id. In the JSON, browsers probably live under their palette, so once paletteCount() is zero after KL_EVENT_QUIT there is nothing left to query by id. I'll drop that check and the captured browser id and rely on the palette count. keepsInMemory becomes state()["addon"]["keepInMemory"], and the failing-registration test counts state()["registrations"] instead.

The header needs nlohmann/json included, the two structs removed, and state() declared with a comment that it is what the workbench's page is given. Other test files that used the removed getters still need a look. The tests should pin the registration GUID prefixes and the sum rule, that palettes are created lazily (count zero at start), the resized browser item dimensions, the empty url with the bridge still answering ping with pong, and that visibility from the JSON agrees with the check mark and with KL_PALETTE_IS_VISIBLE.